Headers are included by bare file name, so the build depends on a flat include path and it is unclear which module each header belongs to. Includes should name their subsystem (app, query, logdb, app UI) so that ownership is explicit and name clashes are avoided.

At the moment this file includes its own header, the main window, the query helpers (queryactions, sqlfile, workbook), the dataset/datasource/tdm layer and the UI widgets (dbgrid, dialogs, guarded) all by bare name. That works only if every one of those directories is on the compiler's include path, which hides the module structure. I'm switching each include to a path relative to a common source root: app/ for the form and main window, query/ for the query pieces, logdb/ for the data layer, and app/ui/ for the widgets. I'm keeping the existing grouping and order and leaving the Qt includes as they are.

This only makes sense together with build changes. The build probably needs to expose the source root as an include directory and drop the per-folder entries. Other source files that include these headers need the same prefixing, and that still needs a look. The real check is a clean build with the old per-directory paths removed, so that no stale bare include resolves by accident.